On X11, the video benchmark fills and reads back its test window over the toolkit's own X connection. The toolkit's event thread then reads every reply and wakes the measuring thread at normal priority, which distorts timings. The video measurements should not depend on the toolkit's event thread.

Right now `VideoSurface::openCanvas`, on xcb with `Path::Automatic`, hands `x11->connection()` to `XWindowFill::Open`. Every GetImage reply that the fill awaits arrives on a socket the toolkit also services. Its event thread reads the reply and then wakes the benchmark thread, so part of each measured round trip is that thread's scheduling at normal priority. I want the fill to run on a separate connection that it opens to the same display (DISPLAY's, by passing null) and closes when the object goes away. That way the waiting thread reads its own replies. The window id still works across connections, so `Connect(nullptr, winId)` is enough. Its destructor disconnects, and that frees the GC as well.

One catch is ordering. The map and first paint that the toolkit queued on its own connection might not have happened yet when the new connection starts filling. So I first do a blocking round trip on the toolkit's connection (GetInputFocus), which makes sure those requests are done. If `Connect` fails, the same BenchError is thrown. Tests should check that fills and reads on a connection of its own reach the screen, that closing that connection leaves the toolkit's working, and that an unreachable display or a zero window returns null.